When a fibre ends without a reflection, for example because it is crushed or bent off and its trace slides into the noise over tens of metres, the analysis reports the End event too far down the fall rather than where the fall begins. The reported fibre length is therefore too long, and the End's loss windows sit partly inside the fall. The End in such a fall should be placed where the trace first leaves the line of the fibre in front of it for good, to within a couple of metres. Ends at a reflection should behave as they do now.

Right now `DetectEnd` picks the End either from an event that already carries the end flag or by `DetectEndByNoise`. After `PruneAfterEnd` and `DropImpossibleEvents`, `Analyze` goes straight on to `ComputeEventLevels`. When the fibre ends at a reflection, the reflection pins the position. When the fibre ends in a slow fall, the flagged sample probably lands where the trace meets the noise or the end threshold, which can be tens of metres past where the fall starts. Nothing moves it back afterwards.

I want a pass that runs after pruning and before the levels are computed. It finds the first event from index 1 that has the end flag. It leaves the event alone if that event is reflective, if there is no such event, or if the raw trace is empty. It then walks the End backwards toward the start of the fall. I use the raw trace averaged over a pulse, not the gap-smoothed points that `EndScan` reads, because I want the position at pulse resolution.

The measure is the drop between two adjacent pulse-long means ending at sample k. I could use a fixed dB threshold the way the noise-based detection does, but the normal drop depends on noise, the fibre's own loss and any small step in front. So I take the mean and spread of that drop on the fibre in front. That fibre starts two pulses past the previous event's furthest index, which leaves a dead zone, and runs to halfway toward the End. A sample counts as steep when its drop is above the mean plus `kFallDeviations` (4) spreads. I walk back from the End only while consecutive drops stay steep. That gives "for good": a noise spike earlier on the fibre cannot trip it, as it could with a forward search. I bound the walk at the halfway point so it cannot run into the previous event.

On edge cases: if the section in front is shorter than max(`kLeastFibreSamples`, three pulses), the statistics mean little, so I skip the pass. I also skip it if the walk does not move the End, or if it would land at or before the previous event's sample. When the End moves, `startIndex` and `peakIndex` are clamped to the new sample and `position` is recomputed from the distance there. The front window in `markers[1]`/`markers[0]` shifts back by the same amount, so it stays on the fibre in front. `markers[4]` is clamped to the new sample. Running the pass before `ComputeEventLevels`, `ApplyEndResults` and the section attenuations means they all see the corrected End. The declaration goes next to `DetectEnd`.

Tests should add falls into the noise on a 2 km link that has a small step of 0.3 dB at 0.8 km in front. Falls of 40 m and 50 m at 100 ns with 0.5 m spacing, and 45 m at 30 ns with 0.25 m spacing, should put the End within about 2 m of the start of the fall. The existing weak-end, reflective-end and echo rows must still pass unchanged.